Storing a batch of MP3 or WMA tracks is slower than it needs to be. Each track's data is copied, then the tag tool writes its description, and only after that does the next track's copy start, so the disk sits idle while tags are written. The next track's copy should overlap that tag writing. Nothing about the result may change: a failed or skipped track, a rollback, a stop part-way or a finished run must still leave no stray hidden file in the storage folder, and same-named tracks must still get "name (2).ext".

Today TCopyRun::CopyAll walks the records and calls StoreTrack for each. For a plain file, CopyFile copies the source into a hidden "part" file next to the target with CopyFileData. For .mp3 and .wma targets it makes the part writable and calls UpdateWmaTags, then PlaceFile gives the part its name. Everything runs on one thread, so the tag tool and the next copy never overlap. The simplest place to win time is that tag step. While it runs, I can copy the next record's data on another thread.

CopyAll parses the next record before storing the current one and keeps its FileName in a new m_nextSource. Right before UpdateWmaTags, StartCopyAhead launches CopyFileData with std::async and std::launch::async. The explicit policy matters, because a deferred task would only run at get() or wait() and gain nothing. The output goes to a hidden file directly under the storage folder, not into the next track's folder. That folder is probably only made when its track is stored, and its final name (including a "(2)" suffix) is decided then. I only start ahead when Overwrite is on and the source is not .cda. With Overwrite off, an earlier import may already hold the track and the copy may never be wanted. CD tracks go another way. I also never start a second copy while one is pending.

CopyFile then calls a new CopyData instead of CopyFileData. If a pending copy matches this source, it takes the outcome and renames the hidden file onto the part. If the copy failed, it removes the file and returns that failure, so the track fails as before. If the copy succeeded but the rename failed, for example because a mounted file system sits below the storage folder, it removes the file and copies again. Any mismatched pending copy is dropped first.

The ahead file is not in m_made, so undo logic does not know it exists. Every way the run ends or unwinds has to wait for it and remove it. That means UndoSince, RollBack, Complete and a new destructor all call DropCopyAhead. After StoreTrack returns, CopyAll also drops a copy still matching the current track's source, since that track was skipped or stored another way. DropCopyAhead waits on the future before removing the file. It must not delete a file the worker is still writing, and the worker must not outlive the run. A std::future member makes the class non-copyable anyway, and I will delete copy construction and assignment explicitly in the header. The header also needs <future> and the file-system include. UndoSince dropping a good ahead copy because the current track failed costs only one repeated copy, which is acceptable.

The worker thread only calls CopyFileData with two QString values it owns, and m_ahead is touched only on the run's thread. So the shared state is just the future.

The test should cover these cases. A named pipe as the second source makes its ahead copy fail, and its track is skipped. The record list ends at three entries. A track listed twice still lands as "two (2).mp3" with the right bytes. No ".quavermill-" hidden file remains in the storage listing. A second run stopped after one track and then rolled back, while the ahead copy may still be running, must leave the storage listing exactly as before.